The glTF animation sampler lets a file hold about 3 GiB of sampled vertex positions before it is refused, and that is enough to exhaust memory on ordinary machines. Such files should be rejected cleanly as too large, with a lower ceiling that any real game mesh still fits under.

While sampling, positions are held as frames times glTF vertices, and kMaxSampledVertices caps that product at 1 << 28. The old comment justifies the cap only by how much vertex data a game frame holds. It never counts bytes. At 12 bytes per position, 1 << 28 positions is 3 GiB, so a file can pass the check and still run the process out of memory partway through. I want to halve the cap to 1 << 27, which is 1.5 GiB. That is roughly 2048 glTF vertices in each of kMaxCount (65535) frames, still far above anything a game mesh uses. I prefer lowering the constant to adding a separate byte-based check, because the product check is already where oversized files get refused. I'll rewrite the comment to give the per-position size and the resulting memory figure.

The comparison that uses the constant needs a look. I need to be sure it is done in 64-bit, like the constant's type, and that the product is compared before anything is allocated. A test should check that a frames-times-vertices product just at the cap is accepted and one just above it is refused as too large. A realistic mesh should still import.